The C++ sources and tests do not follow one formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others wrap early. Access specifiers sit flush left in some classes. Short functions and case labels are crammed onto one line in some places and not in others.

I want the whole tree brought to the project's configured formatter style, with no change in behaviour. Running the formatter again should then produce no edits. This matters so that reviews show real changes instead of whitespace churn, and so that an automated format check can be enforced.

The main-window test shows the drift clearly. The include block lists "mainwindow/ui/program_windows.h" before "mainwindow/ui/main_window.h", and places the two launcher headers among the mainwindow and shell ones instead of in sorted order. The line calling createMgrWindows with program_ reassigned from testProgram(Deliverable::mgr) runs past the limit. So does the QCOMPARE that reads the foreground brush colour off the view model. The createProgramWindows calls for Deliverable::QXLanMgr are also too long. Meanwhile the mixedFleet initialiser wraps its wifiDevice arguments earlier than it needs to. The "private slots:" and "private:" labels start at column zero. Several other files have the same problems: the search tests, the LAN actions test, the QXLanMgr entry point, the deliverable name helpers, and the switch-scan table. Together they suggest nobody has run the formatter across the tree.

The cause is not a logic problem. The files as they stand do not match what the formatter would produce. Judging by where lines break, the intended rules are probably a 100-column limit, sorted includes, and access modifiers indented two spaces inside a four-space class body. Short functions probably do not stay on one line, and case labels probably do not share a line with their return. I still need to confirm these against the formatter configuration itself, not infer them from the output.

I could fix only the worst lines by hand, or fence the odd tables off from formatting. Both leave the tree inconsistent, and neither gives a check that passes cleanly. The better course is to run the formatter over every source and test file and accept its output. That includes reflows that look worse to my eye, such as the QCOMPARE broken into a chain of member calls, and the one-line main in the QXLanMgr entry point spread over three lines. Hand-tuning those would only drift again on the next run. The switch-scan INSTANTIATE_TEST_SUITE_P table loses its hanging indent, but its comment about "-po" stays attached to the right case, which is what matters.

Include sorting is the one place where a pure formatting pass could change the meaning of the code. If a header relies on another being included before it, reordering can break the build. Headers such as "launcher/launcher.h" and "launcher/ui/model_selector_window.h" now come before the mainwindow headers, so each header needs to compile on its own. I should build every target after the pass rather than assume it does. Macros like QCOMPARE and QVERIFY also get reflowed. Their arguments are unchanged, so that should be harmless, but the build will confirm it.

Nothing else needs to change: no identifiers, strings, test data or control flow. I will check that string literals are untouched. That includes the device model names, the MAC addresses in mixedFleet, and the message texts such as "please exit from configuration utility" and "login to device failed". If the project has a CI step or script for format checking, it should cover the test directories as well, so this drift cannot come back.

The tests that pin this down are the existing ones. The Qt widget tests and the gtest suites should pass exactly as before, since behaviour must not move. On top of that, running the formatter a second time over the tree should produce no changes, which shows the output is stable. A format check in CI would then keep it that way.